When the mixer refuses to add an input (MIX_RX_ADD fails), the input slot is still created, but the failed add is never retried, so that input stays out of the mix. A failed add should be retried on its own, so the input reaches the mix within about a second without needing a new command.

Today the only "owed" switch is in RtpExtSlot. When the driver refuses the squelch-driven input switch, FollowSquelch sets inputOwed_, and the next command or a RadioControlTick asks again. A mixer input whose add fails has no equivalent, so nothing retries it. Adding a mixer-specific retry would duplicate that logic. Instead I want the owed-switch idea in the base slot. RtpSlot would get a virtual InputWanted that says whether the input should be on, plus a settling step that switches toward it, records that the switch is owed when the driver refuses, and retries on a timer. RtpExtSlot then only overrides InputWanted to return the squelch state when it follows squelch. FollowSquelch reduces to settling the input. Its inputOwed_ flag and the RadioControlTick override go away.

The retry must re-read InputWanted each time, because the squelch may close while a switch is owed. It must also stop once the switch settles or the slot releases its hardware. The base retry path in RtpSlot still needs a look. The test should pin down that the sum for channel 5 is empty right after the failed add, and that after server.advance(1000) it holds input 1 at kUnityGain.